Starting the camera freezes the application for up to five seconds whenever the device is slow to deliver, and a camera that opens but never sends a frame still counts as started: the preview shows nothing and no error appears. A camera that stops sending mid-run also goes unnoticed. Error reports also cannot tell a failed recording, which should leave the camera running, apart from a camera whose stream has failed. What I want is this. A start should succeed only once the first frame arrives, and the GUI must stay responsive while it waits. A stalled stream should be reported. Errors should say which part failed.

Today `Run` sets the pipeline to PLAYING. If the state change comes back ASYNC, it blocks in `gst_element_get_state` for up to `kStateTimeout`, which is five seconds, on the calling thread, and that thread is the GUI thread. Even after that wait, reaching PLAYING says nothing about whether the source ever produced a buffer. A live source can open, report success and then deliver nothing. Errors reach the GUI as `PipelineError(bool deviceLost, text)`. That bool only separates "a source lost its device" from everything else, so an error inside the file-recording bin looks the same as a broken camera stream.

I'll make `Run` non-blocking. It requests PLAYING and fails only on `GST_STATE_CHANGE_FAILURE`, such as a missing or busy device. It also resets a `firstFrame_` flag for the run. The real sign of a start is a buffer coming through. I could hook the preview appsink, but `OnSample` only fires when something is previewing, and recording-only runs need the signal too. So I'll put a buffer probe on the video tee's sink pad in `BuildVideoTee`, which sees every frame from the source. The probe runs on the streaming thread. It increments an atomic `arrived_` counter, and the first time `firstFrame_.exchange(true)` flips, it posts a `kFirstFrameEvent` tagged with the current generation. The GUI thread handles that event and emits `FirstFrame` only if the generation still matches and `running_` is true. That way a stale event from a torn-down or stopped run emits nothing. `HasFirstFrame` and `FramesArrived` expose the state, so a caller that misses the signal can still check it.

The waiting belongs in the capture control, not in the pipeline. There, a helper runs the pipeline and spins a local `QEventLoop`. The loop quits on first frame, on pipeline error, on the pipeline being destroyed, or when `FirstFrameTimeoutMs` runs out. A nested loop brings reentrancy. The control or its pipeline can disappear while it waits, so I guard both with `QPointer`. I also add a `starting_` flag so that a second `StartPreview` during the wait is refused. After the wait, `StartPreview` must recheck whether preview or capture has already started. If no frame came, it stops the pipeline and treats the start as failed. Once running, a 250 ms watch timer compares `FramesArrived` against the last count it saw. If nothing new arrives for `StallTimeoutMs`, that counts as a stream failure. A `failing_` flag stops the stop paths from restarting a camera that has already failed.

For errors, I replace the bool with `MediaFault { Recording, Stream, DeviceLost }`. `fromRecording` is true when the message origin is inside `fileBranch_->Bin`, and it takes precedence. After that, "from a source and the resource error means the device is gone" gives DeviceLost, and anything else is Stream. The existing device-gone check on `GST_RESOURCE_ERROR` codes stays as it is. Subscribers such as `WMGraphNotify` switch to the enum. The header needs a forward declaration of the enum for the control's header.

Edge cases: the probe callback takes `this` as user data with no destroy notify. The teardown path should remove downstream elements, including the tee, before the pipeline object goes away, and I should still check that it does. `firstFrame_` is reset only in `Run`, so a restart after `Stop` waits for a fresh frame. `arrived_` is cumulative on purpose, because the watch compares deltas. The now-unused `kStateTimeout` goes away.

The tests should pin down several things with the test camera source, which gains stalled and failed states. A camera that never sends must fail to start within the timeout without blocking the event loop. A normal camera must start and emit `FirstFrame` exactly once per run. A camera that stalls mid-run must trigger a stream failure. An error raised inside the recording bin must arrive as `Recording` while the preview continues. An unplug must still arrive as `DeviceLost`. Restarting after a stop must wait for a new first frame.